Moving a DataSet currently leaves the source in an inconsistent, half-there state. Its row count, stride and other scalar bookkeeping keep their old values while the containers behind them have been emptied, so querying a moved-from dataset reports rows and fields that no longer exist. A moved-from DataSet should be cleanly empty, with zero rows and zero fields, and the destination should hold all of the data intact.

Right now the move constructor and move assignment are defaulted. Containers such as m_fields, m_columns, m_nulls and m_keyIndex get moved, but a defaulted move only copies scalars like m_rowCount, m_stride, m_logChanges and m_structureRevision. The source therefore still claims its old row count and stride over storage that is gone. Moved-from standard containers are also only "valid but unspecified", so fieldCount() on the source isn't guaranteed to be zero either. I'll write move assignment by hand. It swaps out the scalars with std::exchange, resetting m_rowCount and m_stride to 0 and m_logChanges to false. It explicitly clears the containers that rowCount()/fieldCount() and name lookups depend on: m_fields, m_columns, m_nameIndex and m_keyColumns.

For m_structureRevision I don't want to just copy it. Both objects change structurally, so each should move past any revision a cached reader might have seen. The destination takes the source's value plus one, and the source is incremented too. I add a self-move guard so self-assignment doesn't wipe the data. The move constructor delegates to assignment, which needs the members to be default-initialised first, and that is probably already the case via in-class initialisers. That's worth a quick check, though the revision arithmetic reads only the source's revision. <utility> is needed for std::exchange. The test should move a modified copy and assert that the source reports rowCount() 0 and fieldCount() 0, and that the destination still returns the edited text.